Sending a message to a connection costs an extra copy today. The message is serialised into its own frame buffer and then copied into the connection's output. For small messages this is done on every send, so it is wasted work and memory traffic. Senders should be able to put a message onto a connection without that intermediate copy.

Right now Send(TMessageObject&) has the message fill its FrameBuffer and then hands FrameData and FrameSize to SendFrame. SendFrame checks Closed/TooSlow and the MaxFrameLength cap, then Appends the bytes into Output. Every send therefore builds the frame once and copies it once more. The helper that locks a peer and sends also needs a mutable message just so Send can rewrite its FrameBuffer. I want a const path, SendInPlace, that asks the message for its WireSize, reserves that many bytes in Output with Extend, and has WriteFrame serialise directly into them. To keep the two paths from drifting, I'll move the closed check and the cap check, with its failure-log line, into a shared Takes(size, type). SendFrame passes frame[4] as the type when size > 4. SendInPlace passes MsgType.

Extend only hands out a run within one piece, so anything above kPieceSize falls back to copying the message and calling Send. The header comments need the new declarations. Tests should show that an in-place frame is byte-identical to a Serialize'd one, that the original FrameBuffer is untouched, that oversize and closed cases drop the frame with the same log line, and that frames larger than a piece still arrive intact.